Every small one-folder demo tool (QvDemoMovies, QvDemoMedia, QvDemoAssets, QvMediaSeeds) repeats the same argument checks: print usage for help, reject wrong argument counts or dash-led paths. Fold that duplication into one shared behaviour so the tools stay consistent and stop drifting.

Right now QvDemoMovies, like its siblings, asks qv::tools::asksForHelp first. On yes, it prints usage to std::cout and returns 0. Next, if argc is not 2 or argv[1] starts with '-', it prints usage to std::cerr and returns 2. Otherwise it falls through with argv[1] as the demo folder. The same eight lines sit almost unchanged in the other one-folder tools, so any change to the rules has to be made four times.

I'll add a helper in qv::tools, next to asksForHelp, called usageExitForOneFolder(argc, argv, usage). It returns an exit code when the tool should stop and a negative value when it should carry on. Each main then becomes a single if-with-initializer line that returns the code when it is zero or more. The helper must keep the current behaviour exactly: help goes to stdout with 0, bad arguments go to stderr with 2, and the help check runs before the count check. I chose a returned code rather than calling exit inside the helper so that main still controls its own return. A test should pin down the help case, the argc of 1 and 3 cases, the dash-prefixed folder, and the normal pass-through.